When a folder is deleted on the service but its local Favorites folder cannot be removed at once (for example, the system reports a sharing violation), the folder can stay on disk without its id. A later read then takes it as a new folder the user made and brings it back. A folder that fails to go must either be removed when the write is retried or make the write fail with a clear error. No read should ever see it again, and a later write should finish the job.

Today the datasource deletes a folder that the tree no longer holds by clearing what it holds and then removing the directory. Probably the folder's own file, which carries its id, goes before the directory does. If that last removal fails, the directory is left empty of its id, and the next read sees a folder with no known id and treats it as new. The retrying intermediate layer cannot fix this, because a transient failure leaves nothing behind for it to retry. To test it I need to fail a directory removal on its own. The faulty file system counts deletes and directory removals under one operation, so I am giving it a separate RemoveDirectory op. FailNth can then target it without disturbing the file deletes that come before it.

I would rather have the failure surface than try to be clever about the order. Keeping the id until the directory is gone, or failing the write on a failed removal, both mean a retry can finish the deletion. A sticky failure ends in a VelkException naming the folder. I want the message to read "Error deleting local folder: " followed by the folder's path, so the user sees which one is stuck. Quietly skipping the folder would be wrong: it brings back exactly the resurrection bug.

The test runs with a tree of "a old{b}", flushed, then a tree of just "a". It covers two cases, and fav_ and the counters are reset between them. In the first, the removal fails only once: the write must succeed, because the retry completes it. In the second, it fails from then on: the write must throw that message. In both cases a fetch must describe just "a". After clearing the faults, flushing "a" again must still read "a" and leave exactly one entry, a.url, in the folder.